When the project is saved while it is still running, members that their group frame hid during the run are written to the file as hidden. They should be saved the way Stop leaves them, shown, while the running block itself stays untouched. Otherwise a save made during a run leaves those objects hidden in the project.

Today `page_ima::visite_objets_fermeture` clears the run's marks itself. When the state is `etat_run::tache_finie`, it masks each object's options down to the low byte inside its loop over `compte_objets`. Only the page-closing path does that. A save taken mid-run has nothing to call, so hidden group members reach the file with the `cache` bit set. I'll move the masking into a free function, `retire_marques_run`, next to the group logic in objets_changes. I'll install it as `liaisons_projet().forme_edition_pages` so the save path can apply it to the copy it writes. It walks every slot up to `objets_par_page` instead of `compte_objets`, which clears stray marks too. The closing code then calls it once, still only when the task has finished.

A test should build a project, store a member with options 3 plus `cache`, and read back `image_projet_ouvert()` through `lit_image_sim`. It should check that the file has 3 while the live block keeps the hidden bit. I still need to confirm the save path really runs the hook on a copy and not on the running block.